Today the graphics device can do little more than clear the back buffer and present it. Scenes need much more from it: the render states the game sets, switching render targets with depth that carries across full-size targets, fixed-function drawing of meshes, sky and shards, effect passes, full-screen quads, sprites and text. On top of that, headless runs draw nothing at all, so draw order can't be checked in tests. The device should support all of this with real OpenGL in a window. With no context it should still keep every state and record every draw. Coordinate-convention differences should be handled once, inside the device.

Right now GraphicsDevice is a thin shell. It holds a window pointer, the 1280 × 720 back-buffer size, and one off-screen framebuffer with colour and depth that is only used in full screen. Clear takes an ARGB and a depth value, and it always clears both. BeginScene and EndScene are declared. HasContext just tests whether window is set. Scene code needs blend states, depth toggles, transforms, materials, texture stages, render targets and effect-driven drawing, and none of that has a home today. Headless, the device does nothing, so tests that care about draw order have nothing to inspect.

I'll make the device the single owner of all render state. It gets setters and getters for lighting, blend operation and factors, depth test and write, the texture transform flag, the four transforms and the stage-0 texture, a setter for the material and a getter for the one light. I'll keep BlendFactor and BlendOperation with their classic numeric values so game code can pass them through unchanged. The GL mapping happens in the implementation. HasContext should read its own flag rather than window, because that flag is the thing that actually says whether GL exists. Every draw path will branch on it: with a context it issues GL calls, without one it only records. A draw log pointer turns on recording in either mode, and DrawRecord carries the entries. I considered a separate mock device for headless runs and rejected it. One class that keeps state in both modes means tests exercise the same code paths the game uses.

Render targets become Surface objects. The back buffer is a Surface member named "backbuffer" that is always valid, and the current target points at it by default. All full-size targets share one depth renderbuffer, so depth written in a scene pass is still there when drawing switches to another target. In windowed mode the back buffer is the default framebuffer, which has its own depth. I'll add a framebuffer that holds only the shared depth so Clear can still reach it; that part probably needs careful checking. The old backBufferFramebuffer and backBufferDepth members give way to sharedDepth, but backBufferColour stays. Clear gains separate colour and depth flags, because passes often clear one without the other. BeginScene and EndScene become inline no-ops.

Effect passes hand the device an EffectPassState: the effect, a program (null headless), the technique name and depth flags. While a pass is active, DrawSubset and DrawScreenQuad use that program. Otherwise they use a built-in fixed-function program that applies the material, texture, world transform and light. Each pass gets a serial number so the log records a mesh once per pass rather than once per subset. Sprites go through a batch that is flushed at EndSprite, and text is drawn with a fixed-pitch 30 × 30 font.

There are several convention traps I'll handle once, here. Clip-space depth runs 0..1. Render-target textures keep the top row first, like loaded images. Pixel centres sit on half-pixels. ScreenQuadVertices builds the four corners clockwise from the top-left, with UVs from 0,0 to 1,1. Sampling a target while drawing into it needs a copy, so I'll keep a targetCopy texture. Render targets get clamp sampling and images get wrap sampling. Effect::FromText will need to compile programs only when HasContext is true.

Tests should pin down a few things against real pixels. A float target copied to the back buffer must keep its colours and must not flip vertically. Sprites must land where their transform places them. Model-shader lighting must match. Headless tests should check the draw-log order and mesh de-duplication per pass. ScreenQuadVertices should get a direct test of its corner order and UVs.